Two date parsers each carry their own copy of a digit-reading routine. The copies differ slightly: one requires a minimum digit count, while the other only needs one digit. Date-text parsing should rely on one shared, tested way of reading bounded runs of ASCII digits so that fixes apply everywhere.

Right now a file with QueryForm holds a static ReadDigits(text, pos, min_digits, max_digits, value), and the fake regional parser has its own ReadNumber(text, pos, max_digits, value), which succeeds on one or more digits. Both loops are the same: they accumulate ASCII '0'–'9' up to the maximum and advance pos. ReadNumber is just the general one with a minimum of 1. I am moving the general form into the text helpers header beside ToDecimal, because its min/max signature covers both callers. ReadTime and ParseDateTime switch to ReadDigits with a minimum of 1 and the same maximums they used before (2 for hour, minute, second, day and month, 4 for year). Behaviour stays the same.

The edge cases a test should pin down are these. The function stops at max_digits and leaves the rest unread, so "12345" with a maximum of 4 gives 1234. When there are too few digits it returns false but still advances pos and sets value, so "199 " with a minimum of 4 stops at 3 with 199. Empty input and a leading non-digit leave pos unchanged with value 0. A fullwidth digit is not counted. The test should also cover starting in the middle of the text.